The list of people that fills a name box in the background stalls the interface when the disk is slow or busy, for example when another program is copying a large file or the database file is out of the system cache. Each background piece reads a fixed number of rows, and every row can wait on a read of the file. A piece should be bounded by time as well as by row count, so the event loop keeps turning however slow the disk is.

Right now the student reader in leitorAlunos takes a row count `quantas`. Once `lidas` reaches it, the reader remembers the last key in `e->ultima` and stops at the next row whose key differs under the pt-BR collation. Null keys always come first and together, so a piece never ends inside a run of equal keys. The trouble is that on a slow disk a count of rows costs as many file reads as the disk forces. I want the limit to be "rows or a steady-clock deadline, whichever comes first", checked after every row. Then a piece costs its time budget plus about one row's read.

The signature of `Le` changes to take the new limit struct with `linhas` and `ateNs`, and every reader has to follow. That includes this one, the test reader, and the wrapper that caps pieces in digitaNaLista. The caller in the model that builds the limit from a time budget probably needs a look as well.

In this reader I replace the count comparison with a sticky `basta` flag set from `limite.passou(++lidas)`. Once the clock has passed, it must stay passed even though the row count keeps going up, and the equal-key run still has to finish before the piece returns. Each piece still reads at least one row. The last key is still recorded on every row after the limit, so the comparison always uses the row just before. Rows that don't start with 'A' still count toward the limit. A test should slow every file read, and check that the longest stall while reading stays within an idle loop's stall plus two pieces, each a budget and one read.